The German text for operating-system errors is written out twice: once in the file-saving code and once in the source/target file handling of the basic tools. The two copies are identical today, but nothing keeps them that way. Someone could add or reword a case in one place and forget the other, and then the same failure would show different wording depending on where it happened. I want one shared translation of error numbers, used by both places, so messages stay consistent and any later wording fix only needs to be made once.

Both files have a private `SystemError(int)` in an anonymous namespace. Each maps ENOENT, EACCES/EPERM, EISDIR, ENOSPC and EROFS to German phrases, wraps the two phrases with umlauts in `Cp1252`, and falls back to `std::strerror` for everything else. `WriteFileSafely` calls it for the directory check, for the temp-file and direct-write fallbacks, and for the error code left by the final rename. `SourceLines::Open`, `TargetFile::Open`, `WriteLine` and `Close` pass `errno` to it.

I'm moving the function into a small core header, `core/system_error.h`, with its own translation unit, under the name `SystemErrorText`, and deleting both local copies. Renaming it keeps anything else in the project that still declares a local `SystemError` from clashing with the shared one. That other code needs a search. I considered putting it in `core/user_dialogs` or `core/number_text`, which the file-saving code already includes, but neither is really about errno text. A dedicated header makes the dependency obvious. The shared version has to keep exactly the same cases and the `Cp1252` wrapping so the visible wording stays the same. Its source file probably needs `<cerrno>` and `<cstring>`, and the build file needs the new unit.

One edge case: `ec.value()` from `std::error_code` is only an errno value when its category is generic or system on POSIX. On Windows, system-category codes are Win32 numbers, so those go to `strerror` and may read oddly. That behaviour isn't changing here. A test should check that each listed errno gives its exact German text, including the CP1252 bytes for the umlauts, and that an unlisted code matches `std::strerror`.